Several dialog test fixtures each carry their own copies of the same helpers. One puts a value into a parameter-grid row's editor, one reads back what that editor shows, and one collects the "[参数读取失败" read-failure lines from the frame log. These copies already differ slightly and will drift further as more dialogs get tests. The tool-parameters test is one of the fixtures that uses them.

I want a single shared version of each helper, usable from any dialog's tests by naming the form. The tool-parameters tests should use it, and their assertions should stay the same.

Today ToolParamsTest defines a `failures()` member. It walks `lines(Memo)` and keeps each line that starts with "[参数读取失败". Its tests also call a two-argument `edit(caption, text)` and a no-argument `editorText()`. Those probably live in ToolFixture or somewhere near it, and that still needs a look. BVWBCfgTest and RemoteCfgRMTest each define their own `edit` and `editorText`, with the same body. That body finds the row with `rowOf`, asserts it exists, selects it in the grid, and then either sets the combo text through an `act` "set" call or calls `setText` on the edit. RemoteCfgRMTest also has its own `failures()`. BVWBCfgTest repeats the same loop inline inside a test.

The cause is plain duplication. Each fixture hard-codes its own Memo, Grid, Combo and Edit constants. Nothing shared exists that takes a form, even though UiDriving already has `result(form)` and `lastLog(form)`, built from `form + "/StatusBar1"` and `form + "/Memo1"`.

I'll follow that same pattern and add three things to UiDriving. `readFailures(form)` scans `form + "/Memo1"`. `editRow(form, caption, text)` selects in `form + "/ListView1"` and writes to `form + "/GComboBox"` or `form + "/GEdit"`. `editorText(form)` reads whichever of those two editors is visible. I considered keeping per-fixture helpers that override virtual path getters, but passing the form string matches the existing helpers and keeps every fixture free of boilerplate. That choice assumes each dialog's widgets really use those object names. I still need to check that the Memo, Grid, Combo and Edit constants in these fixtures resolve to exactly those paths under F.

A smaller change comes with it. The old combo branch went through a raw `act` set with a text field. The shared helper calls `setText` on the combo, so I must confirm that `setText` on a GComboBox sets its edit text the way the raw call did. I'll also add an optional entry mode that picks the matching item with `choose`, as a mouse user would. It defaults to plain setting, so current callers behave as before. An empty text is always set, because there is no empty item to pick.

The `ASSERT_GE` on the row index stays inside a void helper. As before, a missing caption fails the test and leaves the helper without touching any editor. Reading the editor still treats an object value through its "text" field and anything else as a plain string, which covers both editor kinds.

In this file, every `edit(...)` becomes `editRow(F, ...)`, `editorText()` becomes `editorText(F)`, and the local `failures()` is removed in favour of `readFailures(F)`. The two sibling fixtures get the same treatment. Any other fixture that still defines private copies will need a look later. The tests themselves pin the behaviour down. The failing-request case must still see exactly one failure line. The write cases must still show the expected editor text. The password rows must still show one asterisk per character in the editor. Reselecting the login row after editing another row must still show an empty editor.